The history popover only ever shows the most recent links, so an older upload cannot be found without going to the website. Add a search field to the popover that asks the server for matching links once the user pauses typing, and shows those matches under a "MATCHING" heading in place of the recent list. An answer to an older query must never overwrite a newer one. When nothing matches, the popover should say "No links match “…”" with the query. Pressing Escape should clear the field and bring back the recent links.

Right now the popover asks for history with limit=15 and shows those rows under "RECENT". It also reloads while it is open, and the existing tests rely on that. A search has to fit alongside those reloads. If a reload fires in the middle of a search, it should refetch the current query and leave the typed text alone, not drop the user back to the recent list. So the query belongs in the state that a reload reads, not only in the field's text.

Typing must not send a request per key. I'll debounce the field so the query goes out only after a pause, and reloads must not get around that. The test types "r", waits 200 ms, then types "e". The only queries the server may see are "limit=50&q=re" and "limit=50&q=rep", so the pause has to be longer than 200 ms and a reload must not fire a search for "r". Reloads will repeat the same query, which is why the test removes duplicate requests before comparing.

Stale answers are the real hazard. The "re" request is delayed 1200 ms and "rep" answers quickly, so the late "re" answer lands after "rep" is already on screen. I could keep a counter and ignore any reply that isn't the latest. But the stale request would keep running and hold a connection for nothing. Instead I'll give Http::send an optional cancelWhenGone object: when that object is destroyed, the reply is flagged as user-cancelled and aborted, and the caller gets a cancellation error. Each search gets a small owner object, and starting a new query destroys the old one. Abort can still race with a reply that has already finished, so the handler will also check that its query is still the current one before replacing the rows. The cancellation error probably must not surface as the history error row; I need to check how that row reacts to a cancelled result.

There are three display states. When the answer has items, it replaces the list under "MATCHING". When it is empty, a "No links match “repx”" label appears, using the typed query in curly quotes. When the field is cleared with Escape, the text empties, the next request goes back to plain limit=15, "RECENT" returns, and the no-matches label hides. Escape should clear the field rather than close the popover while the field has text. I still need to look at whether Escape on an empty field should keep its current behaviour.

Other pieces follow from this. The field needs a magnifying-glass icon, so the icon recipe table maps "magnifyingglass" to "edit-find" for desktops without the symbol set. The field also gets a clear button with a tooltip. That adds one popup to the theming test, which counts every menu and tooltip, so its expected count goes from 13 to 14 and its comment should name the search's clear button.

The new test should pin down these points:
- the exact set of queries sent, with no "r" and no query per keystroke
- the late "re" answer staying invisible after a further 1500 ms wait
- the "MATCHING" heading
- the no-matches text, with the query and typed text surviving reloads over 400 ms
- Escape restoring three recent rows, an empty field, a first request of limit=15, "RECENT", and a hidden no-matches label

Server routes are swapped between steps so each phase sees its own answer.